There are two separate ways of reading a whole stream into a heap buffer. The mail DB session reader keeps a private copy that refuses documents above its size limit. The general reader, get_stream_contents(), lives with the process-spawning code and has no limit at all. Keeping two copies of the same buffer-growing loop invites drift, and code that only wants to read a file should not have to depend on process spawning. The goal is one shared whole-stream reader that any code can reach and that can enforce a size cap. The mail DB session input should keep refusing oversized documents exactly as it does now.

Today the mail DB data file has its own readDocument(). It starts from a 64 KiB buffer and doubles it up to MAX_DOCUMENT_SIZE + 2, which leaves room for one byte past the limit and for the NUL. It sets tooLarge once more than MAX_DOCUMENT_SIZE bytes have arrived and stops reading right after the first excess byte. A read error ends it the same way end of stream does, and ferror() tells the two apart afterwards. Separately, fork_exec carries get_stream_contents(), get_file_contents() and get_stream_contents_cstr(). That is the same loop, starting at 1024 bytes and doubling with an overflow guard, but with no cap. The two copies exist only because the generic one cannot refuse large input.

The cleaner fix is to move the whole-stream readers into their own unit under lib/files and give that unit a limited variant. The limited variant takes a stream, a maximum, an optional length out-parameter and a too-large flag. The session reader then calls it with MAX_DOCUMENT_SIZE, nullptr for the length and an int flag, and it no longer needs FIRST_BUFFER_SIZE or <algorithm>. Adding a limit parameter to get_stream_contents() itself would break its existing callers, so the unlimited entry points stay as they are. The obvious shortcut of calling the unlimited reader and checking the length afterwards would defeat the point: the cap exists so that input cannot grow a root process without bound.

Moving the readers must not break existing callers. fork_exec.h includes the new header, so code that got get_stream_contents() through it keeps compiling. The fork_exec comments need updating to say the readers now live in their own unit, and the process test that exercises whole-stream reading includes the new header directly. The session code still sets errno to 0 before reading and still relies on ferror() afterwards. The limited reader therefore has to keep the same contract: a read error ends the reading like end of stream, and it returns null when memory runs out or the limit is exceeded.

Tests should pin the boundary exactly. A document of exactly the limit is accepted and NUL-terminated. One byte more is refused with the flag set, and nothing is consumed from the stream beyond that first excess byte. A read error yields the partial buffer with ferror() set.